Today `kestrum-cli detect` probes every serial device it finds, and it cannot be narrowed. It opens Bluetooth rfcomm devices, and opening one starts a radio connection. It opens ttyS entries that have no real UART behind them. It can also step on a device that minicom or picocom holds through a lock file or an flock. Detection should leave such devices alone unless the user names them. The user also needs a way to point detection at one or more specific device paths and try only those. The help text should explain both behaviours.

The detect command's spec today takes only `[--save]`. The parser adds just the `saveFound` option for Detect and copies only `o.saveFound`. The help text says a device another program holds is left alone, but that was a single notion of "holds". It does not mention the lock-file and flock conventions that terminal programs use. It also says nothing about rfcomm or UART-less ttyS, which the search touches blindly. The behaviour lives elsewhere: a check that skips those devices, lock-file claiming in the serial backend, and a list of search devices on the app object that the runner fills in. This file's job is the command-line surface: the usage string, the help wording, and parsing the new option into `o.devices`.

I declare `--device` with a `PATH` value and add it next to `save` only for Detect, so other commands still reject it. I use `parser.values` so it can be repeated. An empty value such as `--device=` would otherwise become an empty path that the runner reports as "no such device: " with no path after it, so I fail with "--device needs a device path". Whether the named path exists is better checked at run time in the runner, where it gives a usage exit with "no such device". Parsing stays a pure string step. The help text has to say that a ports/comN link naming an rfcomm or ttyS device overrides the skip. It also has to say that `--device` tries only those devices, presumably bypassing the skip as well, since the user named them.

Tests should pin down several things. `detect --device a --device b` yields both paths in order. `--device` with an empty value fails with the message above. `--device` on a non-Detect command is a parse error. Plain `detect` leaves `devices` empty so the full search still runs. The usage string contains `[--save] [--device PATH]`.